The RMS back panel identifies its controls by bare numbers (72 through 81) that have to match the engine's parameter indices by hand. If the parameter layout ever shifts, the panel silently drives the wrong parameters. Its tags should follow the engine's single parameter list.

Today the RMS back panel's anonymous enum gives each control a hard-coded tag, from kReference = 72 up to kLedMode = 81. The same numbers recur in the RMS full panel's kReferenceTag, in RMSBackPanel's kFirstTag and kLastTag, in the help-hint switch, and in the measurement tool. Nothing ties them to the engine, so they can drift. I'll point each local enumerator at the named index in the shared parameter index header. I keep the local names so the panel body doesn't change, and these names describe the widgets. The engine-side names differ, though: kPeakIntegration maps to kRmsAttack, kFallBack to kRmsReturn, kOverCount to kRmsOverTag, kLedReference to kRmsOverReference, and kLedMode to kRmsLedReference. I have to map by meaning, not by name.

The sibling VU and PPM panels, the full-panel reference tags, the hint label and the tool get the same treatment. A test, ideally static_asserts, should pin down that params::kRmsReference through params::kRmsLedReference still equal 72 to 81, and that kRmsFirst and kRmsLast equal 72 and 81. That way the range check in the panel header and any saved state keep their meaning.